When the update check runs, it asks the system which proxy to use on the window's own thread. If the system settings point to a proxy script that must be fetched, the whole window can freeze until that lookup returns. The check should keep using the system's proxy, but the window must stay responsive while the proxy is looked up. The timeout should still apply. The tests should also pass on machines whose environment names a proxy, and they should pin down that the request really goes through the system's proxy.

Right now the UpdateChecker constructor installs a small SystemProxyFactory on its QNetworkAccessManager, and that factory calls systemProxyForQuery for each request. The manager does this lookup synchronously on the thread that owns the checker, which is the GUI thread. When the system configuration needs a proxy script, that call can block for a long time, and the deadline timer cannot help because it is only started after the post. So the lookup itself is the problem, not the request.

I'll drop the factory and split check_update in two. It marks the check as started, starts the deadline right away, and runs systemProxyForQuery on a QThread created for that one lookup. The result goes back through a shared list. When the thread finishes, a new private send sets the first proxy (NoProxy if the list is empty) on the manager with setProxy and posts the request. The lookup can't be cancelled, so a late result must not start a request that is no longer wanted. A ticket counter identifies the current check, and pending_ now means "started, no request sent yet". I still need to check that conclude and the early-failure path clear pending_ correctly, since that flag used to mean something else. Connecting the finished handler with the checker as context should drop it if the checker is destroyed first, and the thread deletes itself.

For the test, a bare QTcpServer acts as a proxy that records bytes and never replies, and https_proxy points at it. The check should end as kCouldNotCheck within a short timeout. The proxy should have seen a CONNECT for the loopback host, and the loopback server should have seen no connections. The LoopbackServer constructor also clears the proxy variables so that the other tests reach it directly.